The tree-image test currently builds its own headless host, temp folder, game scope and lookup tables. It writes hand-made pictures of distinct widths and identifies which file was loaded by checking that width. This duplicates the setup that the world-images fixture already provides, and it relies on a width trick instead of the file identity the other world tests use. I want the tree test to run inside the shared world-images fixture and to check which file was loaded directly. The cases, the music-resume counts and the missing-spring-file message box must stay covered.

Today the tree test is a standalone TEST. It creates a plat::HeadlessBackend, a gfxtest::TempDataFolder, an fvtest::GameScope and a CLookupTables. It points the world data path at the temp folder by hand and writes four pictures: summer baum, trees6 and stumpf, plus autumn stumpf. Each picture has a different width (20, 24, 28, 32) so that tree_image.width shows which one LoadTreeImages picked. That is a second, private copy of the world setup. The WorldImagesTest fixture already builds a world folder, a host and a scope for the other tests in this file, and those tests tell loaded pictures apart by IdOf against world->Id(file), not by width.

My plan is to make the tree test a TEST_F on WorldImagesTest. The fixture's folder builder needs to produce the tree files, so for each season I add baum, trees6 and stumpf next to tilesg and tiles. I do that in one small loop over names, which keeps the folder symmetric across spring, summer and autumn. Spring then has a baum.jgd as well, so the failure case can no longer lean on "no spring folder". Just before that case I delete spring/baum.jgd with std::filesystem::remove on world->folder.Path(). This needs the filesystem include. The headless backend and lookup-table headers are no longer needed here, so I drop them.

The Case struct swaps its width column for a file path string. Each iteration compares a tuple of IdOf(tree_image), redraw_objects and g_resumes against world->Id(c.file), the expected redraw and the expected resumes. On failure it prints the file and the expected resume count, which replaces the SCOPED_TRACE on width. Comparing identity instead of dimensions is the better check. The fixture's pictures presumably share a shape, and an id can't collide by accident the way two equal widths could.

The host is now reached through the fixture, so calls become host.host.MessageBoxes() and host.host.QueueMessageBoxAnswer. The game state comes from *g_pGameState, and the sound from the fixture's scope.UseSound(). I should check that the fixture's scope leaves the world data path set up so that LoadTreeImages resolves under world->folder. The other tests here suggest it does.

The cases themselves stay the same:
- With show_trees on and seasons on, summer baum loads.
- With seasons off, trees6 loads, whether a screen is open with track 5 or city growth is running.
- With show_trees off, the stumps load and redraw_objects stays 0.
- An open screen with track 4 gives a second resume, leaving g_resumes at 2.

Note that g_resumes is cumulative. It is reset once before the loop, not per case, so the expected counts are running totals and must keep that order.

The test should pin down four things. Each option and season combination selects exactly the named file. Redraw is flagged only when the trees themselves are shown. The resume hook fires only under the stated music conditions. Finally, a missing spring baum.jgd produces exactly one message box naming baum.jgd, and after the cancel answer tree_image is left unloaded. Before that step, no message boxes may have appeared for the loads in the table.